A .oga file that holds Ogg Vorbis does not play through the Ogg decoder that already handles .oga files with Opus or FLAC. That decoder reads the codec from a stream's first packet but only knows those two, so a Vorbis .oga fails. The .oga extension is shared by all three codecs, so users expect any of them to play. The wanted outcome: Vorbis in .oga plays, with its tags, duration and codec name shown, and chained files keep playing. Network Vorbis streams should stay on the built-in decoder.

Today the decoder handles only two codecs. `readHeaderPacket` recognises an `OpusHead` packet or the FLAC mapping and builds `m_extradata` for libavcodec. `codecName` returns "FLAC" or "OPUS". `readHead` works out the duration from the last granule, using the Opus rate and pre-skip or the rate in the FLAC STREAMINFO. A Vorbis first packet matches neither test, so the stream is rejected, even though libogg is already loaded for Vorbis and libavcodec can decode it.

Vorbis is harder than the other two because it has three header packets. Each starts with a type byte followed by "vorbis": 1 for identification, 3 for comments, 5 for set-up. libavcodec wants all three as extradata, Xiph-laced: a count byte of 2, the sizes of the first two packets written as runs of 255 plus a remainder, then the three packets back to back. I'll keep the packets in a `m_vorbisHeaders` vector while they arrive and build `m_extradata` once the set-up packet is in. Building it per packet would be messy, and the laced sizes can't be written until the first two packets are known. I'll put this in its own `readVorbisHeader` instead of adding more branches to `readHeaderPacket`. The entry check in `readHeaderPacket` needs at least 7 bytes and "vorbis" at offset 1. It must also pass only when the codec is none yet or already Vorbis, the same guard the Opus branch uses.

Order matters. The identification packet needs at least 30 bytes. It resets the stored headers and sets `m_headersLeft` to 2. A comment packet counts only if exactly one header came before it. It fills `m_comments` from offset 7 with `VorbisCommentBlock::parse`, so tags show as they do for the other codecs, and sets `m_headersLeft` to 1. The set-up packet counts only after two headers and sets it to 0. Any other sequence sets `m_headersLeft` to 0 and returns false. The entry check guarantees at least 7 bytes, so offset 7 is always in range.

Chained files need care. Each new link brings its own headers, and the new comments should replace the old tags, which this order does. I'll only build `m_extradata` when it is empty, though, so later links keep the first link's set-up for the decoder that is already open. That is probably fine for the usual chained file with one encoder, but it is a limit worth knowing about. In the same way, I'll record the sample rate in `m_vorbisRate` only while the codec is still none. I take it from bytes 12 to 14 of the identification packet, the low three bytes of the little-endian rate field, which covers every real rate. Vorbis has no pre-skip, so `m_preSkip` stays as it is. The duration is the granule times 1000 divided by the rate, computed only when both are positive.

Other pieces follow from this. `codecName` returns "VORBIS". The header gains `<vector>`, the declaration and the two members. The top comment should say that only .oga files reach this path, and that network Vorbis streams keep the built-in decoder. The code that routes network streams away from this decoder still needs a check.

Tests should cover several cases. A Vorbis .oga file should open, decode and report "VORBIS", with its tags and a duration that matches the granule and rate. A chained Vorbis file should play across links and pick up the new tags. Headers out of order, such as a set-up packet before the comments, should be refused. Opus and FLAC .oga files should still behave as before.